The headless recorder undercounts missed rows: a tick that comes late because the file was locked reports one missed row, even when several scan intervals passed. Link-lost events are also stamped when they are noticed, not when frames actually stopped. Both the missed-row count and the event log should reflect what really happened.

Today, when a tick fails, Recorder::Tick adds one to m_failedRows. It then resets Shared.RecordCount from m_data.RowCount(), clamped to MaxRecords. That reset exists because the counter was bumped before the write was tried. ScanCycle now increments RecordCount only after a successful append. On a failed write it records how many rows were due, one per scan interval the late tick spans when the previous row also failed (otherwise one), and resets that to zero while readings are stale. So the reset against the file's row count is no longer needed. Keeping it would only add a file query on every failure. I add m_scan.MissedRows() to m_failedRows so the recorder's total matches what RowMissed logs.

The link-lost callback should pass Shared.Freshness.LastFrameTime(), as frmMain does, so the logged gap begins at the last frame.

Tests should pin three things: a late failing tick adds the full due count; RecordCount stays unchanged on a failure; and link-lost carries the last frame's time.